The web page's send session still writes its report lines through the process-wide host. RunCaptured installs a scoped host on every run, and ReportOnPage, ReportLine and WriteSummary then look up the console behind the scenes through platform::TheConsole(). The rest of the program is moving to services passed in explicitly, and the page's sending code should follow. Every run should hand its body the page's console, keyboard and clock, and the session should report only on what it is given. The captured output and exit statuses must stay the same.

Today SendSession calls RunCaptured with a parameterless lambda. Inside it, ReportOnPage reaches platform::TheConsole() to report a stop, and StartFile and FinishFile call ReportLine and WriteSummary, which also fetch the global console themselves. This only works because RunCaptured has installed a ScopedHost around the body. The dependency is invisible: nothing in the signatures says a host must be present, and this file includes platform/host.hpp only to reach that global.

RunCaptured now gives the body a const platform::Host&. ReportLine and WriteSummary now take a platform::Console&. So this file has to follow. Each lambda in Prepare, StartFile and FinishFile takes the host. ReportOnPage takes the host and passes host.console to ReportStop, still with ShowSenderHelp and the "kwmsend" name. The "Sample N: name" line and the summary and transfer lines write to host.console. The host.hpp include goes, because this file no longer names the global accessors. I could keep ReportOnPage on the global and thread the host only where lines are written. But that would leave a hidden dependency behind, and RunCaptured no longer installs a scoped host, so that path would probably report somewhere other than the page's text console. Passing the host through is the consistent choice.

Some edges need care. In FinishFile, the early return for a failed SampleBytes must report through the same host so its text still lands in RunOutput(). Prepare still decides between ErrorLine() and RunOutput() the same way, and StartFile and FinishFile still append RunOutput() to report_. That only holds if everything is written to the console RunCaptured clears. The lambdas capture by reference, and the host reference is only used inside the call, so lifetime is fine. Other callers of ReportLine, WriteSummary, RunCaptured or RunReported that are not updated will fail to compile. Those probably include the backup table and device code, and any other place that still reaches TheConsole() needs a look.

A test should drive a SendSession through Prepare with bad arguments and check that report_ carries the error line. It should also run a multi-file send and check that the per-sample line, the summary and the transfer line all appear in the captured output, unchanged from before.